When the per-level game count in the statistics is damaged and reads zero while a best score is still stored, the next finished game overwrites that best score, even a lower one. A surviving best score should be kept unless the level really has never been played.

Today RecordGame treats Played == 0 as "first game" and assigns Best = game.Score outright. That is what lets a first game with a negative score become the best. It also means that if the stored Played count has been reset or damaged to zero while Best still holds a real figure, the next game replaces it, even when it scored less. I could drop the special case and always take the maximum. That loses the below-zero first score, though, because Best would start at zero. So instead I count a game as first only when Played is zero and Best is also zero. A damaged record with a nonzero Best then goes through std::max and keeps its value.

One edge case remains. If a genuine first game scored exactly zero, Played becomes 1, so later games compare normally and nothing is lost. A test should cover three cases. A fresh level takes a negative first score. A level with Played zero and a positive Best keeps that Best against a lower game. A normal level still updates to a higher score.